When a control is hidden or disabled under Qt, Qt moves its focus to the next widget in its own chain. If that widget is a line edit, all its text ends up selected. The window should choose which control gets the focus next, and no text should be selected as a side effect.

Right now QtControl's setVisible and setEnabled pass straight to the QWidget. If the control, or a child of it, holds the window's focus, Qt's focusNextPrevChild logic picks a successor by its own order. A line edit that gains focus that way selects everything. I want the control to give up the focus first, so Qt has nothing to pass on. Then the window's keepFocusInChain, which is being added to every driver, picks the first shown and enabled control in the tab chain.

So before hiding or disabling, QtControlCore::dropFocus looks up the window's focusWidget. It clears that focus if the widget is the control or a descendant, which covers the edit field inside an editable combo. Showing or enabling does nothing extra. A test should hide and disable a focused control next to a line edit and check that no text is selected, and that focus goes to the first takeable control in the chain once the form calls keepFocus.